Growing a results list toward a million entries gets slow, because every capacity change allocates a fresh slot array and copies every existing pointer into it. Growth should be able to extend the existing block in place where it can, so that building large lists costs less.

Today SetCapacity makes a new array with make_unique for the requested n, memcpy's the first fCount pointers into it and moves it into fList. So every Grow pays for a full copy plus a new allocation and a free. Using std::realloc lets the allocator extend the block in place when it can, and otherwise it does the copy for us. That means fList has to hold malloc'd memory with a deleter that calls std::free, so its declaration in the header changes. Every other place that allocates or resets fList needs checking so nothing mixes new[] with free.

For n == 0 I just reset the array. For n > 0 I keep the old pointer in fList until realloc succeeds. On failure realloc returns nullptr and leaves the old block valid, so I throw std::bad_alloc and the list stays intact. On success I release the old pointer without freeing it, then adopt the grown one. The existing bounds check on n against fCount and MaxResultsListCapacity stays as it is. Any slots beyond fCount are left uninitialised, where make_unique used to zero them, but only the first fCount count as entries. Tests should grow a list, shrink its capacity to its count, set capacity to zero, and check that entries survive each change. The append/empty/pack benchmark should show the timing difference.